Building the English trie in Assemble is slower and allocates more than it needs to. The node storage grows a piece at a time as words are inserted, so it is copied over and over. It should be sized once, up front, for the whole word table.

In Assemble, after the syllable pass, every record in englishTable is inserted into lexicon.english one by one. The trie's nodes vector starts empty and grows on demand, so each time capacity runs out the whole node array is reallocated and moved. With a large word list that means repeated copies. Before the insert loop I can bound the final node count: each key byte adds at most one node, plus one for the root. So I sum std::strlen over the keys, starting from 1, and reserve that many. The nodes are probably indexed with 16 bits, so I cap the reservation at UINT16_MAX with std::min. Going past that range would be pointless and could waste memory. This is an upper bound rather than an exact count, because shared prefixes reuse nodes. A small overshoot is acceptable.

A second pass over the table is cheap compared with the reallocations. I need to make sure <cstring> and <algorithm> are included. Behaviour must not change, so a test should build the lexicon from a word list and confirm that lookups match the previous results.